When someone types a number too large for a Single into the notch radius box, the refusal currently reads "(r must be > 0)", which is misleading. A huge positive radius should be refused with "(r too big)". Negative, zero and non-numeric input should keep the "> 0" refusal, so each message names the bound actually passed.

Right now NotchRadiusRefusal treats positive infinity like zero, negative values and NaN, and gives them all "(r must be > 0)". A typed "1e39" or "1e400" probably reaches it as positive infinity, so the user is told the radius must be positive when it is far too large. Elsewhere typed numbers beyond the field are now read as the infinity of their sign so that they hit the bound on that side. Kt gets "(Kt > 20)", the S-N cells get "(m' too big)" and the spectrum mean gets "(Sm too big)". The notch radius should match that. So positive infinity needs its own "(r too big)" reason, and every finite Single above zero, up to FLT_MAX, stays accepted.

The edge cases are -0.0f, -inf and NaN, which still answer "(r must be > 0)". FLT_MIN and FLT_MAX must still be accepted, since FLT_MAX is finite. The unit test should check -inf apart from +inf. The notch radius box test should check that "1e39" and "1e400" show "(r too big)" while "-1e39" and "abc" keep the "> 0" wording.